The background area definition can still only be built from a raw QDomElement. Meanwhile the other template-reading code (filters, OSM areas, smart layouts, colour replacement, the XML template factories) now takes the project's own XML element wrapper. That leaves background areas as an odd one out. Callers that hold the wrapper cannot build one directly, and the reading path stays split across two element types. Background areas should load from the same element type as their siblings. Template references, alignment (including the old-file fallback) and rotation must behave exactly as they do today.

Today the constructor of LMTemplateAreaDefinitionBackground takes a const QDomElement& and passes it up to LMTemplateAreaDefinition. It walks the STR_TEMPLATEREF children with firstChildElement and nextSiblingElement, resolves each trimmed text through LMTemplateLookup, and keys the result by the STR_TYPE attribute. For alignment it looks at the first child element; if that child has STR_ALIGNMENT it reads from the child, otherwise from the area element itself. Rotation comes from LMModelXml::intAttribute. The sibling definitions have moved to LMXMLElement, so the base class and LMModelXml helpers probably already accept it, and that still needs a check.

I'll switch the constructor parameter and every local element variable to LMXMLElement and include its header. The alternative would be to convert from QDomElement at the call site, but that keeps two element types in play and defeats the migration. The loop and fallback logic stay as they are: isNull, attribute and the sibling navigation are used the same way in the other migrated files. One place needs care. The filter factory had to call toString() on tagName(), so the wrapper's return types are not always QString. Here I use text().trimmed() and attribute() as QStrings, which I must confirm compile. The header declaration and the area factory that dispatches to this constructor must change too.

Tests should pin down three things. Several template refs with different types load into myTemplates. An old-style file with alignment on the first child still wins over the area's own attribute, and an element with no children falls back to the area. Rotation keeps its normalisation.